Reading a camera setting from an image fails when the image is on a write-protected card, or when another program holds it open. Reading should work in both cases. Writing a setting should optionally keep a backup of the image as it was, and it should leave the image untouched when that backup cannot be made.

Today ReadSetting opens the image through zelvo::BinaryFile in kReadWriteExclusive mode. It needs write access and an exclusive hold just to read four bytes. So a read-only card fails, and an image another program holds fails too. The existing test even expects that read to fail. I'll switch the read path to a read-only input file and take no lock. Positions then can't take a BinaryFile, so I'll pass it the path, the size and a byte-reading callable instead. A real I/O error has to keep its message instead of being overwritten with "ends before the bytes". If a byte vanishes in the second pass, I report that the file shrank.

On the write side, WriteSetting gains an optional backup path with a default of empty. It writes through the image-edit code as one whole change. IoResult gains a flag that tells the caller whether the backup was actually kept. The header comments need updating. Callers that want backups probably need a look. Tests should check three things: a held image now reads fine but still refuses writes with "in use" and stays byte-identical, a failed backup leaves the image unchanged, and a short image fails without writing.